Where the device tree is installed, tickvane-device in <root>/Windows finds <root> through its own lookup, while the shared settings rule finds it only for programs under <root>/Program Files. Two rules can drift apart. One root-finding rule should serve every device program, so both layouts resolve the same <root> and the environment override still applies.

Today the device program has its own default_root. It reads /proc/self/exe and, unless TICKVANE_DEVICE_ROOT is set, walks up from the executable's folder looking for a directory that holds "Program Files". Only if that fails does it fall back to settings_from_environment. The shared default_root in the settings code uses a different test: it looks for a path component named "Program Files" and returns that folder's parent. That test can never match <root>/Windows/tickvane-device, which is why the device program carries its own copy. I want the shared helper to use the sibling test, returning the nearest ancestor that contains a "Program Files" directory, so it covers both layouts. Then the device program can drop its copy and simply pass the executable path to settings_from_environment.

The environment override now depends on settings_from_environment handling TICKVANE_DEVICE_ROOT. The old code suggests it probably does, but I need to confirm that. The shared helper runs weakly_canonical on the path first, which differs slightly from using the raw symlink target. For zubo.exe the walk still reaches <root> as long as no folder in between holds its own "Program Files" subfolder. Tests should cover both layouts, the environment override, and the fallback to the per-user folder when no ancestor matches.